At start-up the app decodes all 96 guitar sample files before the main window appears. Each player decodes its sound when it is made, and the sample bank decodes everything ahead of the load. The first frame is therefore held back by work the user does not need yet. The window should appear and paint at once, and the decoding should happen afterwards off the main thread. Tapping a position before its sound is ready should still work, decoding that one sound on demand. Missing or unreadable files should keep costing only their own position.

Today AudioPlayer::create asks the engine for the decoded sample at once, fails with the reason when there is none, and hands the sample to the constructor. Every player therefore holds a sound from birth. SampleBank::loadForMainScreen and loadForGridScreen first call decodeAheadOfLoad. That pushes every path into engine_->preloadSamples, and then the loader makes the players in order, all synchronously during load. Even spread across threads, this is still work that the window waits for.

I want a player that can exist without its sound. I'll add createDeferred, which just wraps the URL and engine and reads nothing. I'll also add a private sound() accessor that asks engine_->sample the first time and remembers that it asked, in soundTaken_. That way a failed decode is not retried on every call. create then becomes createDeferred followed by sound(&reason), so it keeps its eager contract and its error message. I'd rather keep the decode on the player's first use than have the bank wait for a background pass to finish. If the engine has already decoded the file, the lookup is a cache hit. If not, only that one file is decoded at once.

Every user of sample_ has to go through sound() now. play returns false and sounds nothing without a sound. setCurrentTime returns early. duration returns 0, which means it loses const because it may take the sound. A public hasSound exposes the lazy check to callers. The header comments need updating to match, including prepareToPlay's explanation.

On the bank side, both loaders switch to createDeferred and then call a new decodeLater. It collects paths in a nut-first decode order, with open strings and low frets first and strings 6 to 1 within a fret. It posts the work through runOnMainQueue so that it starts on a later turn, after the window is painted. A weak_ptr to the engine keeps the deferred task from keeping a dying engine alive. The engine's decodeInBackground still needs a look to confirm it shares the cache that sample() reads. Tests should pin down that createDeferred does not touch the file. A missing file should give hasSound false, play false and duration 0, and should not call into the engine twice. create should still report the reason in its error.